When a download resumes into a partial file, the file only grows by the bytes actually written, so its disk space is never reserved up front. A full disk then shows up mid-transfer instead of at the start. The body's length should be reserved on disk without the file looking longer than what arrived, and the unused reservation should be given back when a transfer ends early.

Today ResumeTargetStream::SetSize only shrinks the file. When the requested size is larger than the file, it does nothing, on purpose: a partial file longer than what arrived would later be resumed from its end, leaving a hole of zeros. TFileStream::SetSize does reserve blocks when it extends a file, but that changes Size(), which this path cannot allow. I need a way to claim the blocks while leaving the size alone. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, starting at the current size. I retry on EINTR. If the file system does not support it (EOPNOTSUPP or ENOSYS), I quietly do nothing. Any other error throws.

I add a no-op virtual on TStream so that memory streams are unaffected. Blocks past EOF stay allocated until the file is truncated, so a later SetSize, even to the current size, has to free them. That is why HttpBodyDestination::abandon must also call SetSize when Size() equals keep, not only when it is larger. ResumeTargetStream reserves when growing and sets the size otherwise.

The tests should pin down three things. After reserving, Size() stays at what was written while st_blocks covers the reservation. After SetSize the allocated space drops back below that. And the file contents stay exactly the written bytes. The resume tests have to switch to a real file to check any of this.